When the main window opens, a database failure while the reminders are being shown escapes from loading even though the window is already on screen. The user should be told what went wrong, and the window should stay open, as already happens for the tip of the day.

In FrmMain::load the window is shown first. The tip of the day then runs inside guarded, which catches DbError and reports it through show_dao_error under "Form_Load". showReminders is called bare, so any DbError it throws leaves load after show(). What the caller of load does with that probably needs a look, but the user gets no report in this window's usual form. The fix is to run showReminders through guarded too, with the same "Form_Load" name. The tips and the reminders keep separate guards, so a failure in the tips still does not stop the reminders, and load still returns true.

I also want guarded to hand off to the shared run_guarded instead of keeping its own try/catch. That way this window handles errors the same way as the others. The m_ending early return stays in guarded. I still need to confirm that run_guarded catches DbError and reports it with the process name, as the old code did. A test should make the reminder read fail after show(). It should then check that a message is shown, that load returns true and that the window stays visible.